Loading a saved game should only accept table files laid out exactly as the store itself creates them for the expected fields. Today nothing checks that a file's tables match that layout, so an altered or foreign file can get through. The check must agree with the schema the store writes, so it cannot drift from it.

Right now SchemaSql builds one script: the application_id and user_version pragmas, then the CREATE TABLE text for the fields table and for the records table, with the column list from ColumnList(fieldCount) inlined. Those two table statements exist only inside that single string. For a strict open I want to compare each table's definition in the file against the exact statement the store would write for the given fields. SQLite probably keeps the CREATE TABLE text without the trailing semicolon, so each statement has to be available on its own. Copying the literals into the checking code would let the two drift apart. Reading column info instead would need its own copy of each column's type, constraint and default to compare against. So I split each statement into its own function and have SchemaSql join them.

The edge case is SchemaSql's output. The semicolons and newlines now sit between the pieces instead of inside them, and the result must stay byte for byte what it was, so new files look exactly as before. Tests should confirm that a file the store writes opens strictly. They should also confirm that an extra field row, a different layout version, or changed records are refused, and that nothing is left open after a refusal.